The "Sort by" title of the sort list on the Cards analysis panel pokes out of its page. The list begins almost at the top of the page and its title is drawn above it, so the title overlaps the header bar or is cut off. The title should sit fully inside the page, above the list, and the list should still end where it does today.

In BuildPanel, the sort list is a GridView placed by CardsPanelFrame at 4 from the top of the pages, just below HeaderBar::kHeight, and at 210 from their left. Its height is pagesHeight - 10. SetTitle then gives it the "Sort by" label, which a GridView's title probably draws above the frame. With only 4 units of room, the label leaves the page. I could move the title or draw it inside the grid, but that would touch GridView for every window. The simpler fix is to start the list lower, at a named top offset of 20 used in both the frame's top and its height. The height becomes pagesHeight minus that offset minus 6. The bottom edge stays at pagesHeight - 6, as before, so only the list shrinks.

The list's constructor argument of 16 and its width and left edge of 190 and 210 stay as they are. The controls in the left column (lines, dates at 46, shaded cards at 68) sit at x 0 to 200, so the lower list does not run into them. I still need to check on screen that 20 leaves enough room for the title's text height. A test should check that the sort list's title rectangle lies inside the page area below the header bar, and that the list's bottom edge has not moved.